OutputHtml reports progress differently from the file readers. It sends no 0 at the start, and a run that fails, such as one writing into a folder that does not exist, may never report 100. Callers need the readers' pattern: 0 first, each entry's share as it is written, and 100 on every way out, success or failure.

Today OutputHtml hands its Progress callback straight to GenerateSite. The site writer calls it once per finished entry with (i + 1) * 100 / entries.size(). Nothing reports a start value. A run that fails or throws before or during the entries reports only what it reached, or nothing. The current test only checks that the values are non-empty, sorted and end at 100, so it misses both gaps. The readers probably already share a progress reporter that sends 0 at start, steps by a done/total share, and sends 100 on exit.

I will have the generator report plain counts (done, total) instead of a percentage. OutputHtml then wraps Progress in that same reporter: it starts it before the try, steps it from the counts, and lets it finish with 100 on every return path, including the catch. Working the percentage out in one shared place keeps rounding the same as in the readers. The test should pin exact sequences. Four entries should give 0, 25, 50, 75, 100 and then the closing 100. The missing-folder case should give just 0 and 100, with progress cleared between the two calls.